The grid window keeps its own hard-coded list of tables, tab titles and per-column rules, separate from the table registry the forms use. The two can drift apart. Every registry table should get a tab named from the registry, and every field should appear under its form caption. Typed number cells should follow the form's limit.

Today TableGridModel takes a Table reference. GridWindow builds its tabs from a local array of Table pointers and Japanese titles. The model's columns come from gridColumnsOf(db, table), and the status check compares addresses against db.StatusTable. So nothing connects a grid tab to the registry's descriptor, and a column only carries a CellRule, not the caption or limit its form gives the field. I want the model built from a TableId instead. It resolves the table through db.table(id), derives its columns from gridColumnsOf(id), checks id != TableId::Status, and keeps the id so callers can reach the descriptor through a new tableId() accessor.

Keeping the table reference as well avoids churn in table() users such as showSlot. id_ need not be declared before table_, because table_ is initialised from the parameter id. GridWindow then loops over kTableIds and titles each tab from Tables::of(id). editCell and planBulkEdit take the whole GridColumn so judgeCellText can apply the limit. A test should walk every registry id and check four things: the tab exists, its text contains the file name, the captions and numeric kinds match the spec, and over-limit input is clamped to the limit.